A component sheet does not hold what it prints. The screen picture and the printed page fetch the drawing and the maker's name again when they are produced. A sheet built earlier can therefore print a different maker, or lose its drawing, if settings or drawing tables changed in between. When a drawing cannot be read, the sheet should still keep its rows and values, and the screen should say why the drawing is missing. Label positions should also be rounded to single precision, as the page has always received them.

Today the sheet code puts a picture facade into a shared global slot, drawing::SharedMCPicture, through a scope object that exists for exactly one drawing. The page is then drawn through that facade by drawing number. The maker line is looked up in the settings store at print time, which is why the paging test sets the "TANDRIKE"/"DW" setting just before calling printSheet. So output reads the database and settings itself. Whatever changed since the sheet was built shows up on paper, and the tests have to assert that the shared slot is empty afterwards.

I want the build step to be the only place that reads. The per-operation read cache, SheetReads, already loads each type's bill, each type record and the job list once. It can also load the maker name once and each drawing once, keeping the error text alongside. The sheet then carries a shared pointer to the drawing lists, a drawingRead flag and a maker string. drawSheetPicture and printSheet only use those fields. Keeping the global facade and re-reading at output time would be less work, but it leaves hidden state and makes a built sheet depend on when it is printed. A shared pointer also lets several sheets of one operation reuse the same drawing without copying it. The label output changes too: mappedLabels returns a list of placed texts instead of filling three parallel output lists.

mapLabel has a subtle bug. The float casts written inside the brace initialiser appear to be dropped by the compiler, so the positions probably come out in double precision. I will round through named float variables. The test then pins exact single values for one point on both paper and screen, for example (100, 3900) on paper giving 57.925224f and 2925.1797f. That catches any regression to doubles.

Edge cases matter most for the drawing. If a drawing table such as "Arc" is missing, building must still succeed and keep all rows, 11 in the test case. drawingRead is false, and drawSheetPicture returns false with an error naming the table while still drawing the values and no lines. A sheet with no drawing number, and therefore no drawing, still draws its values. The existing picture test resets sheet.drawing to cover that case, and it now loads the library drawing explicitly for the positive case.

A new test should prove that output reads nothing. It builds a sheet with the maker set, then drops the "Line" table and changes the setting to another name. Printing must still produce the drawing's diagonal at (0,1000)–(5500,4917) and the line "制作单位：塑钢门窗厂". The build test should also check that the drawing and maker are present on the returned sheet, and that the drawing's StringLast is 0.

Other code has to move with this. This file stops including the picture facade header and includes the settings header instead. The paging test sets sheet.maker directly rather than the setting, and the SharedMCPicture assertions go away. The separate printing tests probably need to drive a page-level printer with prepared values, drawing and maker rather than the facade's template call. That file and anything else that still calls the facade need a look.